The buffer hex/ASCII view has two problems. A code file whose length is not a multiple of the page size cannot have its last partial page reached. Rows past the end of a loaded file show leftover zero bytes, so they look like real contents. The view's frame caption can also still say "Device Memory" after switching back to the code or data buffer.

The view should reach every page that holds file bytes. It should show bytes past the loaded contents as blanks, and its caption should always name what it is showing.

Today AppendPage walks a fixed number of rows per page and hands every row to HexRow. HexRow prints all sixteen bytes as hex and characters regardless of how much of the buffer was actually loaded. The scroll maximum comes from SetScrollMaxFromCodeSize, which divides CodeSize by kCodePageSize and subtracts one. That integer division drops a trailing partial page, which is probably why a short final page is unreachable. That calculation needs rounding up. DisplayCodeMemory and DisplayDataMemory never touch the Frame3 caption, so whatever the chip view set stays in place.

I'll give HexRow a count of valid bytes, defaulting to kRowBytes so other callers such as the chip view are unaffected. Positions at or past it print two spaces in the hex part and one space in the character part, which keeps the row width fixed. AppendPage takes an end offset and clamps end minus the row address to 0..kRowBytes for each row. I considered trimming short rows instead, but blanks keep the column layout, and the double-click save of the display stays regular. The code view passes CodeSize. The data view passes DataSize only when DataBufferLoaded is 1, and otherwise the whole DataBuffer, because an unloaded data buffer is still meaningful as all zeros. Each display function sets its own Frame3 caption. I'm also adding HasChipView and a LastSaveError field for the surrounding work.

Existing tests that poke CodeBuffer directly now have to set CodeSize, or their rows turn blank. A new test should open a 960-byte file and check that the scroll maximum is 3. On page 3, row 0x3B0 should be full, row 0x3C0 should be blank, and every row should keep its width. It should also check a row cut at five bytes, a 20-byte data file, and both captions.